Several UI test suites each carry their own copy of a texture-map class that holds a single parameter block at reference 0. The same goes for the helper that works out where tests write their pictures. The copies are identical and drift apart easily. I want each of these defined once and shared across the test programs, with test behaviour unchanged.

Today the test header declares Widget as a Texmap with its own block pointer. It also spells out NumRefs, GetReference, SetReference, NumParamBlocks, GetParamBlock and GetParamBlockByID, all keyed on index or ID 0. RangeMap in the frame UI tests repeats exactly that boilerplate. OutputPath is declared in this header and defined in the UI test source. Near-identical copies also sit in two other test sources, one of them inside an anonymous namespace. Each copy builds the path from GetModuleFileNameW, creates the ui_output folder, and returns the folder joined with the name.

I'll make Widget and RangeMap derive from a common one-block map base, pulled in through its own header. Each class then keeps only its constructor and ClassID. OutputPath moves to a shared header that the test files include instead. I'd rather use shared helpers than make one test library depend on another's fixture header. The base still needs a look: code that reads widget->block probably keeps working only if the base exposes a member of that name. Tests should still find the block at reference 0 and through GetParamBlockByID(0). Pictures should still land in ui_output beside the executable.